Quitting during a radio write is not handled well today. Leaving only asks whether to save channels that no file and no radio holds. It says nothing about a transfer still running, so the user cannot choose to let a write finish or to stop it knowingly. Changed adjustment values also do not count as unsaved work.

What I want: when the user leaves during a transfer, a box offers "Wait" and "Stop and quit", in English and Chinese. "Wait" is the default and the Escape answer. The box warns that a stopped write must be written again.

Stopping must take the radio out of programming mode and write nothing more to it. After that, the usual unsaved-work question follows, because the radio now holds only part of the image.

Edits made during a write stay unsaved. Adjustment changes are asked about too, alone or together with channel changes. Save saves each changed part in turn, and the program ends only when every save has succeeded.

Right now UnsavedWork has one gate, mayEnd. If the channel image is held by neither a file nor the radio, it asks Save, Discard or Cancel. Save goes through saveThenEnd, which opens a single save dialog and ends the program once that save succeeds. Nothing here asks whether a Form_Comm_Write or similar transfer is still running. As far as the header goes, adjustment values do not take part either. So quitting mid-write either cuts the radio off without warning or hangs on an unrelated question. Which of the two happens still needs a look in the exit path.

I want a step before mayEnd, which I'll call transfersMayStop. It finds the running transfers among the MDI children through a small runningTransfers helper. If there are any, it shows a real QMessageBox with two buttons:
- "Wait" (等待) has RejectRole and is both the default and the escape button. Pressing Enter or Escape must never kill a write.
- "Stop and quit" (停止并退出) has DestructiveRole.

The box text has to say that the radio must be written again (必须重新写入). The buttons get object names, Wait and StopAndQuit, so tests can press them. Wait returns false and leaves the window up while the write finishes normally. Stop tells each transfer to stop and end programming mode. Only then does the unsaved-work question run.

I'm not just folding this into the existing question as a fourth button. Stopping and saving are separate decisions, and the stop has to happen first so the image is judged correctly. A write that was cut off means the radio does not hold the image, so the question must appear even if the image matched the radio when Write was pressed. For the same reason, the write should send the radio a snapshot taken at Write time. An edit made during the write then stays unsaved work, and it must not be marked as held by the radio when the write completes.

Adjustment values become a second kind of unsaved work. The question text changes with what has changed: "The adjustment values have changed" alone, or "The channel parameters and the adjustment values have changed" for both. saveThenEnd therefore takes two flags and chains the saves through saveIn. saveIn opens a named dialog, Form_save_chann or Form_save_adj. When that dialog closes, it checks a predicate on AppState and runs the next step only if the save really happened. A cancelled dialog in the middle of the chain must leave the program running. Both Menu_exit and File_exit go through this path.

The tests use RadioGui. They fill rows 0 to 48 at byte 15 with 0x5A, press Write, and wait until the virtual radio has stored some rows. An activeModalWidget poller then records the box and presses a button.

For Wait, in both languages, the tests pin down:
- the button texts and roles;
- that Wait is the default and escape button;
- the warning text;
- that the window stays open and all 49 rows arrive;
- that the radio ends programming mode.

For Stop and quit, the window closes and the radio has ended. The radio holds at least 10 and fewer than 49 new rows, and exactly one question was asked. After a short wait, no further rows arrive.

The edit-during-write test checks that File_exit still asks afterwards. The adjustment test uses AdjustGui with Combo_Txp_H[2]. It checks the wording, both save dialogs in order, the written files, and that the program ends only after the last save.